Parts of one file are about to be built on several threads at once, and they all draw on the file's single unpack budget. Today the budget is a plain counter, so concurrent spending can race and corrupt the count. It must be safe for several threads to share one budget while still refusing anything that would overrun it.

UnpackBudget keeps `remaining_` as a plain uint64_t. Spend compares `bytes` against it and then either zeroes it and returns false, or subtracts and returns true. This check followed by a write is fine on one thread. Now the file's parse is splitting so that BuildPart can run parts on other threads, and two of them spending at once could both pass the check and underflow the counter. I'm making `remaining_` a std::atomic<uint64_t>. Spend becomes a compare_exchange_weak loop that reloads the current value after each failed attempt, so a successful subtraction never goes below zero. When `bytes` exceed what is left, it stores 0 and returns false, which keeps the same "nothing left" behaviour as before.

Relaxed ordering is enough because the value guards nothing but itself. A mutex would work as well, but a lock-free counter is cheaper, and the type stays small. An atomic member deletes the implicit copy constructor, and callers other than ForFile, whose by-value return of a prvalue needs no copy, probably rely on copying. So I'm adding a copy constructor that loads the other budget's value. Tests should check exact exhaustion, an overrun that zeroes the budget, and many threads spending concurrently without the total spent ever exceeding the limit.